The MIDI link exposes its transaction bookkeeping as public fields that tests read directly and that anything can write: the read and write progress flags, the list counters, the raw parameter list. These state should be readable but owned only by the link. The tests should keep checking the same behaviour without reaching into the link's internals.

Today MidiController keeps writeInProgress, readInProgress, transferFinished, listCount, listPos and the 0xFF-terminated paramList as public members. The velocity page test waits for a failed reset-all by polling link().writeInProgress directly, alongside the recorder size and pagesEnabled(). Other tests do the same with readInProgress, or walk paramList up to endOfList. Any caller could also flip those flags and desynchronise the link, so I want them private and readable only through const accessors: isWriteInProgress(), isReadInProgress(), getListStepsLeft() and getListLength().

In this file the only touch point is the pumpUntil condition in AFailedResetAllShowsWhatTheKeyboardStillHolds. I am swapping the field read for isWriteInProgress(), with the same meaning. The test still has to pin down that the failure box shows errorText(3), that only userCurve1 was written, and that the pages come back enabled after the write ends. Any other direct reads of these members across the tests and the link's users need a look so they compile once the fields are hidden.